`--check` reports an output folder as out of date when only the way the folder is named has changed. Writing to "out" and then checking "./out/", the absolute path, "../out" from another working folder, or the same folder with a copied templates folder all fail, because the build log records these folders. The check should judge only what the firmware reads: the headers and the settings. When the build log really differs, `--check` should name each changed setting with its old and new value, so the cause can be seen at a glance.

Today `Regeneration::Plan` treats the build log like any header. It counts a file as Unchanged only when the bytes on disk and the new bytes match after `WithoutGenerationDates`. The build log records the output and template folders as they were spelt, so any other spelling of the same place changes its bytes. That marks it Updated, `UpToDate()` turns false, and `RunCheck` prints the folder as differing, with nothing more than "BuildLog.xml : would be written". Two machines or two checkouts could never agree.

Canonicalising the paths before they are written is the obvious fix, but it does not reach far enough. A copy of the templates, or another machine, is a real change of path, yet it changes nothing the firmware reads. So for the build log alone I will compare settings: a `BuildLogSettingDifferences(before, after)` that returns "PATH: before -> after" strings. I will keep them on `PlannedFile` as `settingChanges`. The log is Unchanged when a previous log exists and that list is empty. Headers keep the date-blind byte comparison. When nothing is on disk the file is still Created. How a previous log that cannot be parsed is treated still needs a look. `RunCheck` should print the setting lines indented under the build log entry. The wording "the same but for its date" is no longer true once folders are ignored. I will change it to "would be written, with the same settings", both in `PlannedText` and in the string table entry `IDS_STATUS_LOG_DATE_ONLY`. I will also update the comments on `FileChange::Unchanged` and `UpToDate()`.

The test should write "out" and then check it four ways: as "./out/", by absolute path, as "../out" from another folder, and with a templates copy. Each run should exit 0 and say " is up to date.". Next it should save a default project and change `OverTemperatureThreshold` to 70. The check should then exit 1 and print the build log line followed by "MOTORANDHW/KV208BOARDPROTECTION/OverTemperatureThreshold: 60 -> 70".